The messages about serial ports and USB adapters (permission denied, port busy or locked, port gone, ModemManager probing, brltty claiming the adapter, slow latency timer, meter found or not, adapter plugged in or pulled out) are glued together in English and cannot be translated. They should go through the same "Core" text catalogue as the other meter messages, so translators can reach them, with unchanged English wording.

Today PortOpenFailureText, ModemManagerBusyText, BrlttyClaimedText, PortUnmappedText and LateAnswerText build their sentences by concatenation, and TEXT_ADAPTER_UNPLUGGED is a bare English reason appended after a failure text. I am turning each of these into a marked "Core" template with %1, %2, %3 placeholders, filled through FillText. Whole-sentence templates, rather than marking fragments, let a translator reorder the device, group or program name. The unplugged text becomes "%1(the adapter was unplugged)", where %1 is a failure text that already ends in a blank. EPERM fills the group twice because the sentence names it twice. EBUSY splits into two templates depending on whether a holder is known, instead of gluing an optional bracket on. LateAnswerText splits into a seconds template and a minutes template. The existing split happens below 90 seconds. The old code's "minute" for exactly one minute is never reached, since at 90 seconds or more the minutes come to at least 2, so the plural template covers every case.

This table, kTemplates, holds the known message templates that Pattern is built from. It has to list every new text verbatim, including the placeholders and the blanks where the string literals are split across lines. Otherwise these messages go unrecognised. A test should check that each template here matches its catalogue text exactly. It should also check that the filled output for each errno branch, the ModemManager holder, and the seconds and minutes split reads the same as the old English.